Profile values we store, such as the update list's title, version and picture names, come straight from the network. If one of them contains a line break, saving the profile writes an extra line, for example a "[Server]" header that then overrides the real section. Saving also writes through a fixed temporary name that could already exist or be a link. It never forces the data to disk before replacing the old file, and it ignores the old file's permissions. Every value should stay on one line, and saving should replace the file whole, durably, with its permissions kept.

Today `ProfileFile::setString` stores section, key and value exactly as given. `text()` then writes them out line by line. A carriage return or line feed inside a network-supplied value therefore splits one entry into two lines when the file is saved. On the next load, anything after the break reads as its own line, including a section header. `save` opens `path + ".new"` with an `std::ofstream` in truncate mode, writes, flushes the stream, and renames. That fixed name may already be there, possibly as a link that the open follows. The flush only hands the C++ buffer to the operating system; it does not reach the disk. The new file also gets whatever default mode the stream creates, not the mode of the file it replaces.

For the text, I'll add a small helper in the anonymous namespace that drops '\r', '\n' and '\0'. `setString` will run it on the section, the key and the value before doing anything else, so no caller can forget. I'm stripping rather than rejecting because these are display strings, and losing a line break costs nothing. I keep the cleaned copies in local strings and rebind the string_views to them, so the views stay valid for the rest of the function.

For saving, I'll switch to POSIX calls. `mkstemp` on `path + ".XXXXXX"` gives a file that did not exist before. It creates the file at 0600, so I `fchmod` it to the old file's permission bits when `stat` finds a regular file there, and to 0644 otherwise. Masking with 0777 drops any set-id bits. The write loop retries on EINTR and treats a zero or negative return as failure. Then come `fsync` and `close`; close runs even after an earlier failure so the descriptor is never leaked. Only then does the rename happen, and any failure unlinks the temporary file. Because `stat` follows a link at `path`, a linked target lends its mode, but the rename replaces the link itself. The `<fstream>` include goes away.

Tests should check four things. A value such as "x\r\n[Server]" must save as a single line, and reloading must give back the same sections. A saved file must keep an existing 0600 or 0640 mode, and a new file must get 0644. A failed write must leave no "path.XXXXXX" file behind. Finally, a link planted at the old ".new" name must not be touched.